Every line the quick text path draws gets its glyph run built from scratch, even when the same words appear again and again. In a batch of boletos the same instructions show up in both parts of each slip and on every slip in the run. Rebuilding identical runs wastes time on large print jobs. Identical lines, meaning the same characters starting at the same horizontal position, should reuse the run built earlier and only be moved to their new origin. The output must stay exactly the same as if each line were built fresh.

Today the layout loop in TQuickFont walks the laid-out lines. For each TLine it computes LineX, resizes the `at` vector to the line's length, fills one QPointF per glyph from xs, the line's y, the baseline and yoff, and then calls AddRun with the glyph ids, those positions and the line's text. AddRun builds the glyph run, including the TJ-style array, and it does this every time. Nothing carries over from one line to the next, or from one call to the next. A document that repeats the same instruction lines across many boletos pays the full cost every time.

As I read it, the run the quick path produces depends only on the line's characters and on where it starts across the box. The glyphs come from the characters. Their relative positions and the TJ array are measured from the first glyph's origin. So a previously built run is valid for a new line if the text and x match, and only the origin of its single line needs to change. That origin is the first glyph's xs value over 64, plus x, at line.y plus baseline, plus yoff.

I want a small fixed table of kept lines, 128 entries, per font object. It should be a direct-mapped table rather than an LRU map or an unbounded hash. The point is cheap lookups, bounded memory, and eviction by plain overwrite, since repeated lines tend to recur close together. To find a slot I need a hash of the characters. The cheapest place to get one is the loop that already visits each character while assigning glyphs, so TLine gains a `hash` field accumulated as hash*31+u there. I mix that hash with the bits of x and take the top 7 bits of a multiplicative hash. Collisions cannot cause wrong output, because a hit also requires equal x and equal text. Characters skipped by the `continue` earlier in that loop do not enter the hash. The text comparison is what guards correctness in that case.

The table lives next to mutex_ and is read and written under it, since the font may be shared across threads. I only keep a run that has exactly one line, because Recall rewrites only `lines.front().origin`. A run split into several lines would be placed wrong. On a miss I build the run as before and then keep `out->runs.back()`. Underline drawing stays outside the kept run and runs on every line either way. One thing still needs a look: whether `style` or anything other than face and pixelSize goes into the run AddRun builds. If it does, those things have to be part of the key, or the kept run must not depend on them.

I also need to confirm that the origin stored in a freshly built run is exactly the value I compute for recall. That value is xs[line.first]/64 plus x, and line.y plus baseline plus yoff. If the two differ in any rounding, recalled lines would drift. I should also check lines of length zero, where xs[line.first] might not be a valid glyph.

A test should draw the same text twice, and the same line at two vertical positions, and assert that the output equals what a fresh build gives, origins included. It should also check that the same text at a different x is not reused with the wrong run, and that two different texts landing in the same slot each come out correct. Hammering one font from several threads would exercise the locking.